The test client farm source no longer matches the project's formatter settings. Several statements are wrapped at a narrower width than the configured column limit. The request-name table packs several names onto each line, and some long string literals and calls break in places the formatter would not pick. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and fails any format check. The file should become exactly what the formatter produces, with no change in behaviour, so later edits to the farm show only real changes.

This file is the fake BOINC client farm that the RPC state tests talk to. It builds canned replies for each request kind, including cc_status, proxy settings, acct_mgr_info, run mode and network mode. It keeps the request names in a constexpr array sized by TFarmRequest::Count_. It opens loopback listeners in Start, accepts connections with accept4, generates and caches state replies, and builds message replies. None of that logic needs to change. The problem is only layout: the file was written for a narrower line width than the formatter now enforces, so the formatter rewrites it.

The differences follow a few patterns. The kRequestNames initializer puts several names on each line in aligned columns. The formatter wants one element per line here, probably because of the trailing comma. kCcStatus aligns its continuation literals under the opening quote, far to the right. The formatter instead breaks after the equals sign and indents the literal block by four spaces. The acct_mgr_info call needs to break after its first argument, and the GenerateStateReply call with designated initializers needs to break after the opening parenthesis. The bind/listen/getsockname condition in Start and the accept4 call in Accept get re-wrapped at the wider limit. In MessagesReply, the long concatenation must break one piece earlier, because the last line currently runs past the limit.

I could hand-edit each spot, but that risks being off by a column and repeating the same churn. So I'll run the configured formatter over the file and accept its output unchanged. That way the file settles into a state the formatter leaves alone. The same pass touches other files, including the RPC state tests and the real-client test, whose includes get regrouped. I'll keep those as pure formatting too. Any functional test that lands at the same time, such as the slow-client case that exercises TFarmBehaviour::Slow and slowDelay, needs its own look and should not be mixed into my claim that this file's behaviour is unchanged.

The main risk is a silent content change hidden inside a reflow. In kRequestNames, the order must stay exactly as it is: auth1, auth2, get_state, get_cc_status, get_file_transfers, get_disk_usage, acct_mgr_info, get_proxy_settings, get_messages, get_run_mode, get_network_mode, get_activity_state, then the empty string. The table is indexed by the enum, so dropping or swapping an entry would mismatch requests. The array is sized by Count_, so a missing entry would still compile, and a careful read is the real check. For the split string literals, adjacent literals concatenate, so moving a break between two literals is harmless. I must confirm no break lands inside a literal and that no whitespace inside the XML text changes. This matters especially in kCcStatus and the message body, where leading spaces in the replies are part of the expected output.

The Start condition keeps the same short-circuit order: fd check, then bind, listen and getsockname. Only the line break moves between listen and getsockname. The accept4 flags stay SOCK_NONBLOCK | SOCK_CLOEXEC. The state-reply initializer keeps the same designated fields and the hostName "farm-host".

For verification, the existing farm-based tests are the pin. Those include the version-dependent request test, the pause and port-change test and the stress test. They should pass unchanged, since the replies are byte-for-byte the same. A second formatter run over the file should produce no edits. That is the property this work is meant to establish, and it is worth enforcing in a format check so the file does not drift again.